When the program is running, its window has no icon of its own. The taskbar, window switcher and title bar show only a generic placeholder, and on Linux desktops the window is not tied to its desktop entry. The application should have a recognisable icon and be matched to its desktop entry everywhere it appears.

Right now main creates the QApplication and sets the display name "Welkor Lumo 1". It never sets an application-wide window icon or a desktop file name. Because of that, every top-level window and dialog falls back to the platform default icon. On Wayland and similar shells, the compositor also cannot associate the window with a desktop entry, so the entry's icon and name are not used. I plan to call QApplication::setWindowIcon once, at startup. Setting the icon on each window separately would miss the dialogs.

For the image I am reusing the emblem drawn in the toolbar icon code, rendered at 64×64. That avoids shipping a separate image resource and keeps it matching the in-app emblem. I will check that MakeEmblem can run before any window exists, right after QApplication is constructed. The desktop file name "welkor-lumo" has to match the installed .desktop entry's basename, so packaging probably needs a look. A test should confirm that QApplication::windowIcon() is not null and that desktopFileName() returns the expected name.